The Python save() function only writes BMP, PNG, TIFF and JPEG. The library underneath now reads WebP, AVIF and HEIC, and on POSIX it can also write WebP and AVIF. Python users should be able to save WebP and AVIF files. They should choose the format either through the .webp or .avif extension or through format="webp" or format="avif", and quality should apply to both. The error messages and the save() docstring should list the new choices and say that HEIC is read but not written.

In the binding, Save picks the format in two ways. With no format given, it asks TarnUtils::FormatFromPath about the extension. With a string format, it asks TarnUtils::FormatFromName. If neither gives an answer, it raises a value_error, and each message spells out the accepted extensions or names: .bmp, .png, .tif, .tiff, .jpg, .jpeg, and "bmp", "png", "tiff", "jpeg". Once the shared helpers recognise WebP and AVIF, those messages and the docstring are out of date. They would steer a user away from formats that actually work. The quality check (1 to 100) needs no change, since the same value now drives WebP and AVIF as well.

I am not adding an allow-list in the binding. Resolution stays with FormatFromPath and FormatFromName, so what the binding accepts cannot drift from what the library knows. What changes is the text. Both error messages name .webp and .avif, or "webp" and "avif". The docstring says that quality also sets WebP and AVIF quality, with 100 meaning lossless. It says those formats hold 8-bit colour with or without alpha, so grey becomes colour. It also says HEIC is read but not written.

There is an edge case in that last point. FormatFromName or FormatFromPath probably resolves ".heic" to a format, so the message-listing branch does not catch it, and the POSIX encoder throws ImageError("HEIC files are read, not written") instead. That surfaces as ImageFileError. I still need to check how the Windows path handles WebP and AVIF writes, since WIC has no encoders for them. Tests should cover saving .webp and .avif, the listed error text for an unknown extension and an unknown name, and the HEIC save failing.